The experiment tree view cannot be created through COM by its CLSID, because the module's class-object lookup has no entry for it. Its events class is already registered, but the view object itself is not. Clients need to instantiate the tree view like the other automation objects.

The module keeps a static map, built in Sources(), from each CLSID to a GetClassObject function. Any CLSID that is missing from the map cannot be served when a client asks for it. The map already holds CExperimentEvents and CExperimentTreeViewEvents, but it has no entry for the tree view object. So a request for that CLSID probably fails with class-not-available. The fix I'm going with is to include the ExperimentTreeView header and add CExperimentTreeView::GetObjectCLSID() mapped to &CExperimentTreeView::GetClassObject. This follows the pattern every other entry uses, so I don't need a special factory path.

I still need to check that CExperimentTreeView provides those two static members with the same signatures as its siblings. I also need to confirm that its CLSID doesn't collide with the events class; otherwise the map would silently overwrite one of the two entries. Registry or type-library registration may need updating as well. A test should ask the module for the tree view CLSID and confirm it gets a valid class factory, and also confirm the events CLSID still resolves to its own factory.